Running `zpack create` twice on the same tree gives different bytes every time, because each archive gets a fresh random key and temporary name. That makes reproducible builds and byte-for-byte comparison in tests impossible. Users want to set the `ZPACK_SEED` environment variable to fix the outcome: the same seed gives identical archives, a different seed a different key. Unset, behaviour stays random.

Today create draws the archive key and the temporary file name from fresh randomness, so two runs over identical input never match. I want `ZPACK_SEED`, when present, to seed that randomness deterministically, and its absence to leave things as they are. I will read the variable once where the generator is set up and feed both the key and the temp-name choice from the same seeded source. Seeding only the key would still let the temporary name vary; that might not reach the output bytes, but a single source keeps everything reproducible. How a malformed or empty value should be handled still needs a decision. The path to the generator setup also still needs a look.

The test must pin three things. The same seed, "7", gives identical files. A different seed, "8", gives different bytes. With the variable unset, two runs still differ. One catch: the catalogue stores access times, and the first read of the tree moves them. So I make one warm-up create before the compared runs, or the first archive would differ for that reason alone. The test sets and unsets the variable per run and clears it at the end so it does not leak into other tests.